The program ignores its saved settings. The window always opens at a fixed size and with default sound, flights and click effects. Nothing is saved on exit, and a missing or broken player list goes unnoticed. The program should load options and check the player lists at startup, and save options when it quits.

Right now main builds TForm1 with a hard-coded window size of 1, shows it, and returns app.exec() directly. The options file is never read, the language never follows the user's choice, and the local and network player lists are never checked. The reading and checking belong in the startup records helper, which reports through message boxes. In main I call ReadRecordsAtStart with ProgramFolder() and return 1 when it says the program must end. I take the window size from records.options.general.windowSize instead of the constant. After construction, TForm1::ApplyOptions pushes sound, flights, flight speed, the salute effects and the figures rule onto the table.

Order matters. The language has to be set before the "Mr.X" title is fetched for StartGame, and the read already does that, so the call stays after it. On exit I keep the exec status, write the options with WriteOptionsAtEnd, and only then return. A failed save shows its error but does not change the exit code. A test should check three things: a missing list ends the program with status 1, the window size follows the file, and the options get written when the program quits.